When the load trace tries a plain text file against each loader, the IEEE695 and ImageCraft(v1.1) entries only report "Cause = ERROR - Unknown". Users cannot tell why their file was turned down. Those two readers should state the real rejection reason in the trace.

Today the load trace tests notes.txt against each DLL in turn. The S-RECORD/VLX-MAP entry already gives a useful cause, saying that neither a MAP nor an S-Record file exists. The IEEE695 and ImageCraft(v1.1) entries fall back to "ERROR - Unknown", so their readers probably reject the file without putting a reason where the trace can read it. I want the IEEE695 reader to report "Invalid 695 header, no Module Beginning." when the first record is not a module start. I want the ImageCraft reader to report "Unexpected text at line 1." when it meets text it cannot parse, giving the line number. ELF/DWARF stays at "Unknown" for now.

While I am in the readers, I am exposing the small and large pointer sizes, 2 and 4 bytes, as shared constants with getters in vx::loaders. That way the debug readers have one place to take them from. The test should pin the exact cause text for each reader, including the CRLF line endings. It should also check that the "Valid file found" section after it stays the same.